The control identifiers for the configuration form live under a namespace whose name no longer matches how the rest of the project refers to them. The order editor still uses the old qualifier throughout: its signal hookups, the order-count display, the function and memory-selection rules, and validation. The form view and editor tests and their fixture use the old qualifier as well. Every one of these references should use the new qualifier, so the project builds against the renamed identifiers. The editor must behave exactly as before: same rules, same labels, same limits, same validation.

Right now OrderEditor reaches every widget on the form through `ctl::` constants. The constructor wires the function and memory-selection combos to `QComboBox::activated`, and the Add, Insert, Modify and Delete buttons to their handlers. `showOrderCount` writes the row count into `ctl::kOrderCount`. `OnFunctionChange` and `OnMemorySelectionChange` read the combos and update limits, text limits and labels. The `choice` lambda in `ValidateOrderEditor` reads `ctl::kOrderMemSel`. The identifiers are being moved to live under `ids` instead of `ctl`, so every one of these uses needs the new qualifier.

This is a name change and nothing more. I am not touching which signals are connected. The constructor comment says only the user's confirmed choices run the rules and the program's own selections do not, and that still holds because the connections stay on `activated` and do not move to `currentIndexChanged`. The rule calls `functionRule` and `memorySelectionRule`, the `m_limits.setEntry` calls with `limit_entry::kOrderRegCount` and `limit_entry::kOrderMemAddr`, and the label texts all stay as they are. The `limit_entry` namespace is a separate thing and keeps its name. So does `f.controlId` in the validation lambda, because it is a field of `OrderFieldInfo` and not a namespace reference.

I could leave a namespace alias from `ctl` to `ids` so this file compiles unchanged. But that would keep two names for the same identifiers, and mixed usage would creep back in. A straight rename at each call site keeps one spelling throughout. The edits are mechanical, so the risk is low as long as I catch every occurrence. I will search this file for any remaining `ctl::` afterwards, including ones outside the parts I am editing around the constructor, the rule handlers and validation. `HideOrderIndicators` and `shownSelectedRow` probably reference indicator or list ids too, and I need to check them.

Other code has to follow. The header that declares the constants presumably changes its namespace, and the form page code and templates that use the ids probably need the same rename; I still need to check those. The test side is clear. The OrderEditor tests, the FormView tests and the fixture's `enter` and `add` helpers all use ids such as `kOrderSlaveAddr`, `kOrderCount`, `kOrderRegCountLabel`, `kCom1Baud`, `kName` and `kSymbol`, and they need the same qualifier swap.

For edge cases, nothing changes in the logic. If a single `ctl::` reference is left anywhere, the build fails rather than quietly misbehaving, so the compiler is my safety net. The one real trap would be a stray variable or macro named `ctl` that happens to shadow something. Search-and-replace on `ctl::` is precise enough to avoid that, but I will still read over each hit.

No new test is needed. The existing suites already pin the behaviour this rename must preserve. Adding an order writes the numbers back and appends a selected row with the order count shown as "1". Choosing functions sets register limits, text limits and labels such as "No. of Registers\n1..25". Choosing memory selection 1 gives a memory address max of 10 and the function label "Function\n6, 16". The list takes 150 orders. Reselecting a device clears the fields but keeps the read values and the rule state. If those all pass after the rename with their expectations untouched, the change is behaviour-neutral.